There is no way to confirm that a device path about to be opened is one the interface listing itself would name. Callers need a fresh answer that separates "this node or its device has gone" from "this is not a listed node at all", so they stop acting on stale or unrelated paths.

Today `LinuxInterfaceListing::List(kind)` walks udev block devices and, for the kind asked for, keeps the whole USB-storage ones whose `device/type` matches what `ScsiTypeOf` returns. The logic runs only one way, from kind to the SCSI type string, so I can't apply it to a single node. I'll invert it with a type-to-kind mapping, record the kind in `Found`, and pull the scsi_generic child lookup out of `GenericNodeOf` into a general "devices of a subsystem below a parent" helper. The per-node check can then reuse the listing's exact rule. Calling `List` and comparing would mean a full enumeration for both kinds and still give no reason for a refusal.

The check takes only nodes directly in /dev, never a subdirectory, and the node itself rather than a link to it, so I'll use lstat. It also has to refuse partitions. The result carries an errno-style code: ENOENT or ENODEV when the node or its device is gone, EPERM when the node is not one the listing names. It also carries a reason string. Tests should cover a symlink into /dev, a nested path, a partition, a non-USB SCSI disk, and a node that vanishes.